Running `velmora-cli list` on a folder of recordings made by another muxer shows wrong durations. These files carry video on PID 0x100, their time stamps start around 1.4 s, and in some files the stamps wrap past 2^33 partway through. A 10-second clip should list as about 0:00:10. Every recording's duration should be measured from its own video stream's time stamps, whatever PID it uses, where its stamps start, and even when they wrap.

The list command probably takes each recording's duration from time stamps that only fit our own recordings. That could be a fixed video PID, a start assumed near zero, or a plain last-minus-first difference. Files from other muxers break that. ffmpeg puts video on PID 0x100 and starts stamps around 1.4 s. A file shifted with `-output_ts_offset 95438` crosses the 2^33 wrap in its middle, so a naive difference comes out negative or huge. I will still need to check which of these the duration code actually does. I prefer finding the video stream from the PAT/PMT and tracking its stamps across the wrap over adding special cases for particular PIDs or offsets. That works for any muxer.

The test should build two 10-second x264 clips at 30 fps with no B-frames, so stamps rise steadily. One plain clip is `a_0001.ts` and one offset past the wrap is `b_0002.ts`. It runs `velmora-cli list` on the folder and matches both rows, numbered 1 and 2, with a regex. It requires exactly two rows, each showing between 8 and 10 seconds. That range leaves room for rounding and for the last frame.